Two small usability gaps in the main window. First, typing an address into the Host field and pressing Enter does nothing; the user has to reach for the "Connect" button. Enter should connect to the typed host exactly as "Connect" does. Second, controls and pages that are disabled or hidden by the access level give no hint why. Each one governed by the access table should say, in its tooltip and after any existing tooltip text, which level it needs and that level's name. The hint should appear exactly once, however often the level changes, and also for windows registered later.

In TopRow the LanOn button's clicked signal calls c.LanOnClick() through guard(), and the Host QLineEdit has no handler at all, so Enter is ignored. The fix is to connect Host's returnPressed to the same guarded LanOnClick(). Reusing that path, and not writing a separate connect routine, keeps both triggers identical, including the error handling guard() gives. The test I want is data-driven with two rows, Connect and Enter in Host. Each row clears Host, types 127.0.0.154, checks that lan2().opens is still 0, triggers the connect, and then checks one open with that host and port 47000. Checking opens before the trigger makes sure that typing alone never connects.

The tooltip need is about discoverability. The access applier walks its table rows (control name, threshold, effect), but a user who sees a greyed control has no idea what level unlocks it. The hint text should be "Needs access level N (name)", using accessLevelName. It has to go after any tooltip the designer already set, joined by a newline. For rows whose effect is Page, the text belongs on the tab tooltip of the pages widget, because that is where the user hovers.

The main edge case is repetition. Levels get applied again and again, so if the applier appends text on every apply, the hint piles up. The text should be attached once, when a row becomes live, and not on each level change. That is why the test applies levels 0, 4, 2, 4 before checking. Roots added later through addRoot must get the hint when they register. A control with no prior tooltip, like Reset or SaveAllPar, should carry only the hint line. The applier's code still needs a look to find where live rows are bound.

The test goes over every row in liveRows() and requires the tooltip to end with the expected text and to contain "Needs access level" exactly once. It then pins exact strings: SpeedClk keeps "Poll period of BarSim, ms" before its level 4 ($$$) hint, and Reset and SaveAllPar get level 3 (SERVICE USER). Last, a SetEEprom button in a later window gets level 1 (OPERATIONAL USER).